Settling money and levels before a deal reports only whether play goes on, and a won game sets the phase as a side effect, which deal_new_hand then has to detect. Phase changes should be explicit so that a win, a loss and a normal deal are handled openly where the deal is decided.

Today settle_money_and_level returns a bool. It returns false only when the game is lost, in which case a box opens and its closing starts a new game. A won game returns true but writes s_.phase = Phase::GameWon itself. deal() then calls deal_new_hand, which hides the stake buttons and returns early if the phase is GameWon. Otherwise it sets Phase::LayCardBacks, and deal() echoes back s_.phase. So the phase table's own decision is hidden inside helpers.

I'll make settlement return a three-way Settled result (Play, GameLost, GameWon) and let deal() choose the next phase itself. On GameWon it hides the stake buttons and goes to GameWon. On Play it deals and goes to LayCardBacks. deal_new_hand then stops touching the phase. The two places that set a phase from outside the table, new_game (Deal) and box_closed after a lost game's deal (LayCardBacks), go through a small asserted enter() so that stray writes are caught.

Tests should pin down that a win still leaves the stake buttons hidden and lands in GameWon, and that a loss reaches LayCardBacks once the box closes.